The scripted FTP test server cannot yet act out the failures the client is meant to recover from. It cannot close an idle control connection the way a real server does with idle sessions. It cannot vanish in the middle of a download. It cannot cut data connections only a limited number of times. It also answers REST with 502, so a resumed RETR cannot be tested. Without these, nothing checks that the client logs in again, returns to its directory and resumes a broken download only once. The server should script all of these cases so those behaviours can be tested.

Right now the server header offers `dropDataAfter(bytes)` backed by a plain `drop_` flag. Once set, every later RETR and LIST is cut after that many bytes and gets a 426. That is the wrong tool for a resume test. A client that resumes once should see its second attempt succeed, so the drop has to be limited to a count. I'm making it `dropDataAfter(bytes, times = -1)` with a `dropTimes_` counter, where a negative count keeps the old "every one" behaviour. Existing callers then don't change.

Two more failure shapes are needed. The first is a server that goes away in mid-transfer: after some bytes of a RETR the data connection is cut and the control connection is closed with no reply. That becomes `dropSessionAfter(bytes, times = 1)`, stored in `dropSessionAfter_` and `dropSessionTimes_`. The second is an idle drop, `dropSession()`. It can be called from the test thread while `serve` sits in its poll loop, so I make it a `std::atomic<bool> dropNow_` rather than taking `mutex_`. The loop checks and clears it before each poll. The header comment says the drop takes effect within 50 ms, so a test can pair it with `waitForDisconnect`; the loop's wait still needs a look to confirm it stays under that. When a drop happens inside `handle`, the session needs a `gone` mark so that `handle` returns false and `serve` stops.

Resume needs REST. The default reply becomes 350, and the offset is remembered on the session only when the reply really starts with 350. It applies only to the very next command, which must be RETR. So `runData` gets an extra `restAt` argument, taken from the session's value before the current command overwrites it. The class comment has to list REST 350 among the defaults too.

One edge case is exact byte counts. If I reset the socket right after writing, the reset can overtake bytes still in flight, and the test cannot know how much the client received. That would make a resume offset assertion flaky. So before the reset I wait, for a bounded time, until the kernel's unacknowledged send queue (SIOCOUTQ) is empty. Tests should pin down a few things. After an idle drop, the next operation logs in again, returns to /pub and succeeds. A mid-transfer drop resumes once with REST at the right offset. The result must match a patterned file byte for byte, so that a piece written at the wrong offset shows up. A second failure must not lead to another retry.